The model-loading and score-picking helpers (loadModel on the card and face classifiers, getMaxIndex on CardValidation and FaceVerdict) read like ordinary public API, although they are internal plumbing. Some are public only so a sibling class or tests can reach them. Rename them to the project's leading-underscore convention for internal helpers, with behaviour unchanged.

Today CardValidation's constructor starts CardLiveness::loadModel through platform::unawaited, and detectImage picks the winning class with the static getMaxIndex before checking it against kModelClasses. FaceVerdict has its own getMaxIndex, and Detector and FaceLiveness each keep a private loadModel called from their default constructors. None of these is meant for callers outside the kit. CardLiveness::loadModel and both getMaxIndex functions are public only because CardValidation or the tests need them, so their names do not show that they are internal. I keep the access levels as they are and only change the names. Tightening access would break the cross-class call from CardValidation and the direct test calls. The leading underscore followed by a lowercase letter is fine at class scope in C++.

Every declaration, definition and call site has to move together. That covers all five headers, the Detector and FaceLiveness constructors, FaceVerdict::liveness, and the tests that call CardValidation::getMaxIndex and FaceVerdict::getMaxIndex directly. The existing tests should keep passing unchanged, apart from the renamed calls. They already fix the first-highest pick, the NaN handling and the -1 result for an empty list.